When a group build hits a member project file that no longer exists, it opens it as a default project, tries to build it, and records a save time as if it had been built. Instead, a missing member should be reported as missing, counted as failed, get no save time, and the group should go on with the rest.

Today BuildEntry hands each path straight to OpenForGroup. For a path that does not exist, the document apparently comes up with defaults rather than refusing, so the group builds an empty project. The only message is "Sie haben kein Zielverzeichnis angegeben!", which says nothing about the real cause, and the entry gets a save time. OpenForGroup's refusal branch handles unreadable files, but a missing file is not refused there, so I check doc.Files().Exists(path) before opening. When the file is missing I show ProjectMissingMessage(path) through doc.Ports(), add it to Build.Report, count it in projectsFailed, and return. The command-line build and check already test for existence in the same way, so they should share the same message. That message carries WindowsPathNote, so a stored Windows path gets explained too.

The old group test, which expected a default build that ends early, has to be rewritten. It should now expect one build and one failure, the missing-file message both shown and logged, an empty LastSaveList entry for the missing project, and the good project's output still written.